When two instances generate into the same folder at the same time, their renames can interleave. The folder can then end up holding Config.h from one instance and Config.c or sfr.h from the other. Each file on its own is whole, but the set is not. That breaks the promise that a set of generated files is replaced as a unit.

Writes of sets from different processes into one folder should happen one after the other. The folder must always hold a single instance's complete set. The documentation of the single-file and multi-file writes should say this.

Today a folder lock is opened with a caller-chosen flock operation. Naming and locking our temporaries happens under a shared lock of the folder, and the search for leftovers runs under an exclusive one. That only keeps the leftover search from meeting a live temporary. Nothing stops a second process from doing its whole write while the first sits between its renames. The two sets then mix in the folder.

My plan is to make the folder lock exclusive and hold it from the first temporary to the last rename. While one write holds it, a second write into that folder waits. Because the same exclusive hold covers the leftover search, the shared/exclusive split goes away. FolderLock takes just the folder, and a separate Take() does the blocking LOCK_EX, retrying on EINTR.

A set may span several folders, and one folder may be spelled through different paths. So the locks are deduplicated by the folder's st_dev/st_ino, which I fstat right after opening. They are then taken sorted by those numbers, so two writes that share folders cannot wait on each other in a cycle. That grouping goes in a small FolderLocks class built from the target paths. If a folder cannot be opened or locked, for example because it lacks read permission or the file system has no locks, the write goes ahead without the lock. Each temporary still stays locked by itself until its rename, so a search by a write that does hold the folder passes it by. The header comments for WriteFileAtomically and WriteFilesAtomically need a sentence about the serialisation.

For tests, the existing two-process test should also check that Config.c matches Config.h and sfr.h. A new test makes the interleaving happen on purpose:
- The first child installs a step hook. On its second Rename it signals the second child through a pipe, then polls a "done" pipe for up to 500 ms.
- The second child writes its set and then signals done.
- With the lock, the second child blocks, so the poll times out and the first child finishes its renames. Only then does the second child write, and the folder ends as "second, second, second" with exactly the three file names.
- Without the lock, the second child's set would land in the middle of the first child's renames, and the last two files would then say "first".